Every call to FlowField::evaluate repeats the same eight lines: default-construct a FlowRun, then assign count and the six x, y, u, v, cp, psi pointers one field at a time. The export code, the picture's colour grid and the ISA test all copy this. The boilerplate should go, so the call sites read briefly and are hard to get wrong.

Today each caller keeps six separate vectors of doubles and builds a FlowRun by hand before calling evaluate. The test does this in its inner loop over ISAs and thread counts. FlowWindow::exportGrid and FlowPicture::computeColours do it too. For the application code I want a FlowSamples object that owns the six arrays, with a resize, a size constructor and run() to produce the FlowRun. FlowPicture's six members collapse into one grid_, and exportGrid binds references to row's members so the rest of the loop body is unchanged. The test owns its vectors and already has them filled, so I only brace-initialise FlowRun inline with n and the six data() pointers.

That brace form depends on FlowRun staying an aggregate whose members are declared in the order count, x, y, u, v, cp, psi. I need to confirm that declaration order in the header, since a reordering would silently swap outputs. The test's check still compares every u, v, cp and psi value for each available ISA and both thread counts. That also covers the aggregate order.